There is currently no way to collect labelled character cells from live reads for training. The host should receive, on every reading attempt, the grey work image the cells were cut from, the cell rectangles in that image's coordinates, and the likeliest character per cell before any correction.

In RunPass, after the reader fills `cells` with one entry per cell per MRZ line, the code goes straight on to building `vl::ocr::OcrString` lines for the MRZ processor. The comment there says the reader leaves each cell's variants in class order and that the processor's first corrections take the first variant as the best. So the raw guess per cell is never handed out. Only corrected results and rectangles in the frame's coordinates reach the host, and those cannot be used to cut cells from the work image. At this point I have `*work` and `seg.lines` in hand, so it is the natural place to report.

I pick the highest-probability variant myself rather than taking variant 0, because variant 0 is only first in class order. A cell with zero variants yields '?'. The new `OnCellsRead` gets a no-op default on SessionCallbacks, and `MrzImage` has to move above the reporter interface so the public overload can take it. A test should check one call per attempt with a one-channel image, that the reported characters equal the clean specimen text, that every cell lies inside the work image and holds ink, and that the cells differ from the frame segmentation.